The shrunk-file error in the file sources has two routes: a cold, non-inlined wrapper that returns a Status, and the public function that builds the actual FaidxError. The wrapper adds nothing but an extra call. The read paths should use one cold helper to report a file that shrank under its reader.

Right now MapSource::read and DescriptorSource::read return changed_status() when the file has shrunk. changed_status is marked gnu::cold and gnu::noinline, and all it does is call changed_error(), which builds the FaidxError::io message from path_. The public changed_error carries no attributes. So the cold marking sits on the wrong function, and every failing read goes through two calls. I will move the gnu::cold and gnu::noinline attributes onto changed_error in the header, delete changed_status from both the header and the source, and have both read paths return changed_error() directly. This relies on FaidxError converting to Status, which the present wrapper already depends on.

I'm not keeping the wrapper just to hold the attributes, because changed_error is public and callers outside the class probably want the same out-of-line treatment. I still need to check for any other callers of changed_status. Behaviour does not change: the same conditions fire and the same error text comes back. Existing tests that read from a truncated file through both the mapped and the descriptor paths, and that check the error message, should still pass.